When a photo is larger than the sub-window, the reduced view is not made straight from the whole picture while it decodes. Instead it is reduced a second time from an intermediate copy. The shown image should match a single, clean reduction of the decoded picture at the view size, and it should be ready without extra work after loading.

Today the loader decodes a JPEG and, alongside the canvas part, reduces the picture into a view source sized by Workspace::viewSourceSize. That size is at least twice the view each way. The struct ViewSource carries only the picture key and that image. Workspace keeps it and still has to resample it down to the shown size in workingView, so what the sub-window shows is a two-step reduction. I want the reduction during decode to target the shown size itself. The loader's struct then has to carry the working size the view was reduced for, because the result is valid only for that working size. So I rename it to ShownView and add a QSize working next to the picture key and image. The loader field changes from viewSource to view.

Workspace needs an offerView(key, working, image) that workingView returns directly, but only when the key, working size and shown size all match. When they don't, it falls back to the kept-source path, and viewSourceSize becomes private to that file. A null image should clear the offer. The reducing thread should yield priority to the decode. A test should load a wide JPEG and check that the shown image equals one resize of the covering decode to the shown size, with no prompts.